After loading, adding the newest entry or document at the front of a long list copies every row on the window's thread. Each caller currently works around this separately, and one workaround needs a GCC warning silenced. Lists read from the database should already accept a row at the front without moving their rows.

Here, `allEntriesApart` reads every transaction on a worker through `readApart`. It then prepends a default `Transaction` and removes it again, only so that the list grows room before its first row. That dance needs `-Wmaybe-uninitialized` pushed off for GCC 12. The trade controller does the same thing with its `withRoomAtFront` helper for purchases and sales. The cause is shared: `selectRecords` fills a list by appending, so nothing is free before the first record. Its row estimate, `expectedRowCount`, is also `thread_local`, so a reload on a worker probably starts from zero and learns nothing from earlier reads.

I'd rather fix this once in the query layer than keep a trick in every caller. It should reserve room at both ends from a shared, mutex-guarded row count. It should refit a list once when the list outgrows that room or shrinks below half. Then this prepend/remove and the pragma can go. I still need to check that `getAllTransactions` really reads through `selectRecords`. A test should confirm that after a read, a prepend and an append leave the first record at the same address. It should cover the first reading, the same count, slight growth, growth past the room, and a big shrink.